Today an item kind has only one name: the JSON one from ItemKindName, such as "insert". Messages for people need the human words, e.g. "block" and "blocks", in singular and plural. Each kind should carry all three names, kept together in one place.

TItemKind lists eight kinds, from Line to Image. The header exposes only ItemKindName, which returns the name the JSON output uses. Any text meant for a person that wants "block" instead of "insert", or a plural for a count, probably builds those words ad hoc elsewhere or gets them wrong. I want one record per kind holding the JSON name and the singular and plural human names, returned by reference from a lookup. That keeps the three spellings from drifting apart, which a second or third switch beside ItemKindName would not. A count constant derived from Image + 1 lets the implementation size a table and static_assert that it covers every kind. It needs <cstddef> for size_t. The constant depends on Image staying last in the enum.

ItemKindName can stay as it is, probably reimplemented as ItemKindNamesOf(k).json so existing callers and output don't change. The source file needs the table, and callers producing prose should switch over. A test should walk every kind below kItemKinds and check three things: the json field equals ItemKindName, no field is null or empty, and Insert maps to "block"/"blocks".